Building a UniqueId from four 32-bit words is awkward: each caller has to create an empty id and set every part one at a time. I want one clear way to make an id from its words in name order. Then tests and other code can build ids in a single step and do not depend on how the parts are indexed.

Right now the test helper MakeId builds a default UniqueId and calls SetPart for indices 0 through 3, one word each. That works, but it ties the helper to the part-by-part setter and to the idea that part index matches name order. That link is implicit, and any other code building ids probably repeats it. I'd like UniqueId to offer a named constructor that takes the four words in name order and returns the id. Then MakeId collapses to a single return that forwards w0..w3 as a braced list.

I'm keeping MakeId as a thin wrapper so the existing test call sites don't change. The new factory has to land in UniqueId itself, and its word ordering must match what SetPart(0..3) produced before, or every expected id in these tests shifts. A test should pin that ordering down. An id built through the factory should compare equal to one built part by part, and it should serialize the same way the PutWord-based byte fixtures expect.